The GTK menus behave differently from what programs using the menu API expect, in two ways. First, when a program gives a menu its own destination window, a chosen item is still sent to the window whose bar holds it. The command should go to the menu's destination when that destination is still alive, and to the bar's window otherwise. Second, bitmap menu items show as plain titles. They should show their picture instead. Tests need a way to check that a given item shows a picture and what size it is.

Today a chosen bar item reaches the handler through OnMenuCommand(window, command). The item carries the window and the command, and the layer's MenuHandler sends WM_COMMAND to that window. Nothing says which menu the item came from, so the layer cannot look up that menu's destination. I plan to record the holding menu's id in each PLAT_MenuEntry. EntriesOf already walks each WINL_MenuRec, so it can fill that field in. The id then goes into ItemInfo and the queued command, and the handler gets it as a new argument. This keeps the GTK side ignorant of destinations, which belong to the layer. The handler looks up the menu with WINL_FindMenu and uses its destination only if WINL_Live confirms that window still exists. In every other case it falls back to the bar's window.

For pictures, PLAT_MenuEntry gains a shared_ptr to a const PLAT_Image. A forward declaration and <memory> keep the header light. Fill builds a bare menu item holding a GtkImage made from the image's cairo surface, but only when the image has an impl. Otherwise the entry is treated as an ordinary titled item. Check items keep their existing branch.

A picture item has no label, so FindItem's title lookup must handle a null label rather than compare against it. Tests should cover three things: a command from a menu whose destination is set and alive lands at the destination, a command from one whose destination is gone lands at the bar's window, and the new test helper reports a picture with the image's width and height at the right position.